Normalizing a long selection currently costs as much undo memory as the selection itself, because the undo history keeps a full copy of the frames it rewrote. Normalize maps old sample codes to new ones through a table, so the original sound can usually be rebuilt from the new codes plus a little extra: nothing when the sound is made louder, a bit or two per sample when it is made quieter. Undo for these rewrites should hold much less than the frames, and undo and redo must still restore the sound exactly, channel selection and view included.

Today RunRecorded builds an UndoEntry that holds one of three ways back: the whole replaced image, a self-undoing Inverse copied from the record (reverse being the example), or a byte copy of the touched frames collected by the backup attached to the wave. Swap is direction-blind. It swaps the image, calls Inverse, or swaps bytes, and Undo and Redo both call it the same way. That works because all three are their own inverse. A table rewrite such as normalize is not. Undoing it means mapping new codes back to old ones, with the stored rank bits resolving codes that collided. Redoing it means applying the forward table. So the entry needs a reversal that knows which way it is going.

My plan is to replace the entry's Inverse with a Reversal whose Run takes the wave and a `back` flag. Undo passes true and Redo passes false. A record's Inverse becomes a Reversal that ignores the flag, so reverse behaves as before. After backup->Finish(), I ask the backup for a reversal. If the routine handed one over, it becomes the entry's way back and the Frames copy is cleared, since the routine wrote none of it. Keeping the decision inside the backup lets the normalize routine judge whether its table is cheap enough. The rank bits must stay within a small number per sample. When ten codes collapse into one, as at a tenth of full scale, it falls back to copying. That judgement seems better placed in the routine than in the undo code.

Two conditions need care. Changed compares Frames against the image to decide whether a failed command left anything. An entry with a reversal has no frames to compare, so it must count as changed. The drop-everything path for a half-done command now keys on record.Inverse rather than on the entry. Only the record's own inverse cannot undo a partial run by running again. Whether the backup ever hands over a reversal after a failed run probably needs a look.

The tests should use selections longer than the number of possible codes, over 8 and 16 bits, mono and stereo, and the left, right and both channels. The cases are louder, slightly quieter and much quieter sounds, and normalizing to a tenth. Undo, redo and undo again must each match the snapshots exactly. Held() should stay below the frame bytes where a reversal is expected. Remove DC, which still copies, should keep working. Benchmarks should time undo and redo separately, because the two directions now cost different amounts.